Every text channel carries its own platform pointer, so the output tests must point each channel and the global ConsoleOutput at a fake, then point ConsoleOutput back at the system platform in TearDown. Forgetting either step leaves a global channel holding a pointer to a fake that no longer exists, and the fuzz harness has to replace the system platform at link time. I want one current platform for the process that a test can swap for a fake for exactly its own scope. I also want the fake kept with the test support code, and the I/O error code constants to share one consistent prefix.

Today the output channel tests wire the fake in by hand. SetUp assigns &fake_ to channel_.platform and to ConsoleOutput.platform, and TearDown puts &SystemPlatform() back. Every looped test that builds its own FakePlatform also sets channel.platform, or ConsoleOutput.platform, to that local fake. In ConsoleOutputOpensAtFirstWriteOfAnyKind, each iteration points the global ConsoleOutput at a fake that is destroyed when the iteration ends. Until the next iteration or TearDown overwrites it, that pointer dangles. The output code goes through channel.platform for Write, CreateFile and StandardHandle, so the channel itself decides where its bytes go.

The cause is that the platform is per-channel state on objects that outlive tests. ConsoleOutput is global, so any path that skips the restore leaks a stale pointer into later tests. The same shape forced the fuzzer to redefine SystemPlatform, IgnoreBrokenPipeSignal and ExitProcess as link-time seams, with a forwarding platform that aborts outside a run. The output code is moving to a single CurrentPlatform() that it asks at each call. In the tests, the fake gets installed through a scoped guard, ScopedPlatform, declared as a const member right after fake_, plus a local const guard right after each local fake.

I prefer an RAII guard to a plain setter paired with a reset in TearDown. The guard undoes itself on every exit, including early returns from a failed ASSERT inside a loop, so no test can leave a dead fake installed. Member order matters here. fake_ is declared before on_fake_, so it is built first and destroyed last, and the guard never outlives the fake it installs. TearDown runs before members are destroyed, so its BindName(ConsoleOutput, "") still happens on the fixture's fake. That is why the explicit ConsoleOutput.platform lines in SetUp and TearDown can simply go.

The edge case I care about is nesting. In the looped tests, the local guard is installed while the fixture's guard is still active. When an iteration ends, the current platform should fall back to fake_, not to the system platform. I need to check that ScopedPlatform restores whatever was current before it, not a fixed default. Otherwise ClosedChannelCodes-style checks after a loop would hit the real system. OpenOnFake in the input tests loses its fake parameter for the same reason: it now opens on whatever is current.

Beyond the platform, several other things change. The include moves from runtime/platform/fake_platform.h to testing/fake_platform.h. The code constants kCodeNotOpenForOutput, kCodeNotOpen and kCodeMalformedNumber become kIoCodeNotOpenForOutput, kIoCodeNotOpen and kIoCodeMalformedNumber. That matches the existing kIoCodeDiskFull usage in the same tests. The output source also picks up kCarriageReturn and kLineFeed for the line end, a Handle type for handles, and integer text from a shared header. The input tests, the fuzz harness (now going through RunProgram and the fake's ProcessEnded) and any other user of channel.platform need the same treatment.

In BindNameLeavesTheChannelClosedAndEmpty, the assertion that channel_.platform equals &fake_ has no meaning once the field is gone, so I drop it. The remaining checks still pin down a closed state, zero pending bytes, no line_flush and no Write call. What the tests should pin down now is that writes, opens and closes land on the fake that is current at the moment of the call. ConsoleOutput must open on each iteration's own fake. A channel whose opening failed must still never reach Write.